The real-number key benchmark's longest case types 15 digits before the decimal point and then two decimals. That is 17 significant digits, more than a double holds exactly, so the case measures a number the box cannot represent. The longest case should stay within 15 significant digits.

BM_RealKeyByLength is registered with the arguments 1, 5, 10 and 15. Its comment says it types up to state.range(0) digits before the point and then both decimals, and claims that 15 is all a double holds exactly. That claim leaves out the two decimals. At 15, the typed value has 17 significant digits, so the top case times a number past double precision rather than the longest one the box can hold exactly. I cap the integer part at 13, because 13 plus the 2 decimals gives the 15 significant digits a double holds exactly. I keep 1, 5 and 10 as they are and reword the comment to spell out the 13 + 2 split.

I am not adding an extra 15-digit case with fewer decimals. The benchmark is tied to a two-decimal box, so the thing to adjust is the digit count. The new growth cases in the callgrind harness stop at "real.13" with max 1e15, so the two measurements line up. I should still check that the benchmark's key string and its item count both follow state.range(0) for the new top value of 13.